Some GIF encoders send their clear code late, or never, once the LZW string table is full. The GIF standard allows this: they keep sending 12-bit codes against the full table. Our decoder does not handle these files correctly. Each code after the table fills pushes its next-code counter on past the end of the table, when it should leave the full table as it stands. Such files should decode to the right pixels, the same way on the quick path and the step-by-step path. The test suite also needs realistic files of this kind, both never cleared and cleared some codes late, so the fix is checked against whole pictures and not only hand-written code lists.

Today the decoder always writes a prefix/suffix entry at `next_code_` and then increments it with `wrap16`. The table holds codes 0–4096, and `kLzwTableSize` is 4097. So once the entry at 4096 is made, the next code writes at index 4097 and the counter keeps climbing. The fast loop drops to step-by-step when `next_code` is negative or `next_code >= kLzwTableSize`, and the step path has no bound of its own before its `table_write` calls. The fix belongs in the decoder: a full table takes no entry, and `next_code` stays put until a clear code. In this test-support file, the job is to produce input that exercises that state.

The existing helpers build `HandGif`s from code lists I write by hand, like the full-table case that ends in a clear code. Hand-writing thousands of codes that keep going past a full table is impractical. So I'll write a small real LZW encoder. It maps prefix code * 256 + pixel to a code, starts with a clear code and ends with the end code, and stops adding entries once codes up to 4095 are taken. A count sets how many codes it sends while full before it clears and restarts; a negative count means it never clears. The decoder lags one entry behind the encoder, so its entry at 4096 is the encoder's unmade one and is never read. That matches the "full" constant. A second helper wraps a `Picture` into a GIF87a with a global colour map, `min_code_size` at least 2, and these codes. I still need to check that `bytes()` packs the codes at widths that stay at 12 while full and drop back after a clear.

For tests, a noisy 640×350 8-bit picture should fill the table quickly and is never cleared. A 400×300 4-bit drawing cleared 300 codes late covers the return from a full table. Both go into the quick-way cases, where they should compare the quick path against the step-by-step one.